Converting a float, currency or date value to a narrower integer type silently gives a wrong number. A value too large for a Smallint, Word or Integer field keeps only its low bits, so 70000 can come out as a small, unrelated integer. Such conversions should fail with the usual 2093 conversion error instead. Comparing a Word with some other integer kinds also picks too narrow a common type. Comparisons that cannot be done report unrelated errors (an equal-records-in-join or invalid-field-name message). They should report a type-cast or compare-not-supported error.

Today the float and currency branch of ConvertValue, and the date/time branch, hand the result of RoundToInt64 straight to SetIntegral. By its own comment, SetIntegral keeps the low bits when it narrows. For integer-to-integer that may be the intended behaviour. For a rounded float or date it makes no sense: a double that rounds to 70000 stored into an ftSmallint becomes some arbitrary wrapped value, and no error is raised. RoundToInt64 already takes from and to, so it probably reports values beyond int64 itself. It does not know the target's width, though.

I want the range check kept separate from SetIntegral so integer-to-integer narrowing keeps its current semantics. So I am adding a small helper that takes the rounded int64 plus from/to and raises ConversionError(2093, from, to) when the value falls outside the target's range. The bounds are INT16_MIN..INT16_MAX for ftSmallint, 0..UINT16_MAX for ftWord, and INT32_MIN..INT32_MAX for ftInteger and ftAutoInc. Any other integer target, such as a large integer, gets the full int64 range, so the check never fires for it. The helper returns the value unchanged, so it wraps the existing call without restructuring. Code 2093 is the one the float branch already uses for currency-to-date, so the error stays consistent. In the date branch, ftTime still maps to 0 and skips the check. Only real dates and datetimes are range-checked.

Edge cases: a negative float going to ftWord now errors instead of wrapping. The exact boundaries INT16_MAX, UINT16_MAX and INT32_MIN/MAX must still be accepted, because the comparisons are strict (n < lo || n > hi). Rounding happens before the check, so 32767.4 fits a Smallint while 32767.6 rounds to 32768 and fails.

Separately, row 4 of kCommon picks code 2 in three columns (the first numeric column, the second, and column 10). I believe row 4 is the word kind and 2 and 3 are smallint and integer. If so, comparing a Word against those kinds currently narrows to Smallint, which cannot hold Word values above INT16_MAX, so those comparisons can come out wrong. Changing those cells to 3 widens them to Integer. Row 2's entry for column 4 remains 2, so I should check how rows and columns map to types and whether the table is meant to be symmetric.

The error codes in CompareValues are also misleading. When CommonType yields ftUnknown, it throws kEqualRecordsInJoin. The fallthrough default of the comparison switch throws kInvalidFieldName. Neither describes the problem. They should become kInvalidTypeCast and kCompareNotSupported. Callers or tests that match on the old codes for these paths probably need updating, so that still needs a search.

Tests should cover float, currency, date and datetime into each narrow integer target, both just inside and just outside the bounds, including negative-to-Word and the rounding-at-boundary case. ftTime to integer should still give 0, and a large-integer target should not be restricted. They should compare a Word against the affected integer kinds with values above INT16_MAX and confirm the order is correct. An incompatible-types comparison should raise kInvalidTypeCast.